When no display is available, message boxes are written to stderr and also kept in memory so tests can inspect them. That in-memory list grows without limit. A headless host that runs for months shows boxes constantly, so memory only climbs. Keep only the most recent boxes and drop the oldest.

Right now HeadlessMessageBoxes::show logs each box to std::cerr and appends it to a std::vector under the mutex. Only take() ever empties it. Tests call take(), but a long-running headless host never does, so every TLS refusal and every printed receipt stays in memory forever. The fix is a cap. When recorded_ already holds kMaxRecordedMessageBoxes entries, I drop the oldest before adding the new one, so the newest are the ones kept. Erasing the front of a vector shifts every element each time, so I'm switching recorded_ to a std::deque, where pop_front is cheap. Logging to stderr is unaffected, so every box still gets printed.

take() still has to return a std::vector, because callers expect that. I exchange the deque out under the lock and build the vector from move iterators. The constant must be visible where tests can reach it; its declaration is probably in the header and needs a check. The test shows kMaxRecordedMessageBoxes + 50 boxes and asserts three things: exactly the cap comes back, the first one returned is "box 50", and the last is the final box shown.